The rubricator's key-terms dialog forgets what was typed. Every fragment search, from the rubricator picker or from the value-choice window's rubricator page, starts from scratch, so refining a search means retyping the terms. The last terms should still be in the dialog for the next search, whichever window asks.

Right now each TMultiRubForm owns its own TRubFragForm. The value-choice window's callback builds a throwaway TRubFragForm on the stack, seeded from the keyTerms it is handed. The two never share text, and the stack dialog is gone after each use. I want one library-wide dialog, created lazily and kept until the application ends. Both callers should show that same instance. The multi-rubric form will hold only a non-owning pointer to it. The value-choice callback should stop overwriting KeyEdit from keyTerms, and read the text back only when the user accepts. Clearing the static pointer on destroyed, and deleting the dialog on aboutToQuit, avoids a dangling pointer and an owner-order teardown problem.

While I'm here, RunFragmentSearch uses RubricFragmentExpression from Rubricator, which duplicates RubFragmentExpression in ValueToolLogic. I'll drop the copy and call the shared one, and update the picker's expression tests to match. A test should pin down that the second showing displays the text set during the first. It should also check that cancelling the second search leaves the grid unchanged. A ValueToolLogic test should cover blanks: a trailing blank adds no term, while a leading blank or two blanks in a row give an empty word.